The ERP's table definitions for TEFMOV, PIXPSP and PIXCONF, and the helper that creates a company folder, currently live in the generic table-creation module. That ties ERP-specific knowledge to the table engine. They should move into the TEF side, and every caller, including this benchmark or fixture file, must keep building against them.

This file builds its fixture table from tefmovDefinition() and then overrides the tags with those of the fixture sets' TEFMOV.CDX. Today it picks that function up from the table-creation header, inside kaorvalis::table. The definitions, and createCompanyTables, are leaving that header. The table module should only know how to create a table from a TableDefinition, not what the ERP's tables look like. Their new home is the tef module, under kaorvalis::tef, which is also where field-name constants such as tefmov::TRAN_TIPO and pixpsp::CODIGO_PSP are appearing.

So this file needs tef/ErpTables.h included and the call qualified as kaorvalis::tef::tefmovDefinition(). I use the full qualification because this code sits in an anonymous namespace, not inside kaorvalis::tef. The tag overrides stay as they are. Other callers need the same edit. The company-folder tests that lived with the creation tests probably belong with the tef module now. A build of this file against the new header would confirm the move.